The code that reads and drives NEC decks (card reading, deck checks, sweeps, part decks, engine jobs and results) is split across the analysis and optimisation namespaces, even though all of it is about the engine and its decks. Callers in the analyser, the optimiser's batch evaluator and the sheet's deck reader each name it differently. I want that engine-facing code gathered under one namespace named for the engine, with every caller naming it that way. The deck-card tests must keep checking exactly the same behaviour under the new names, so the move changes nothing users can see.

Today the deck-card tests call readDeck, readSweep, deckProblem, deckTextProblem, frontAzimuth, designInputImpedance, partDeck, resweep, groupedCount and the Sweep and DeckCard types without any qualifier. That works only because those names sit in a namespace the test can reach without naming it, probably because the test is inside it or pulls it in. Elsewhere the same code is named as analyze::readDeck, analyze::Sweep and analyze::EngineJob. The batch evaluator in the optimiser also sits in arven::optimize, although it mostly builds engine jobs from decks. Once all of this moves into arven::nec, the bare names in the test stop resolving, and the file has to name them as nec::.

I could add one namespace-wide using directive at the top of the test and leave every call as it is. I would rather write each call as nec::readDeck, nec::deckProblem and so on. The test mixes two kinds of names. Some belong to the engine layer: the deck readers, the sweep, resweep and groupedCount. Others stay with the design side: necDeck, Design, NecAnswers, NecGround, test::handDesign and the local sweepOf helper. Qualifying the engine names makes that boundary plain in the file, and it matches how the sheet code and the analyser now write nec::readDeck and nec::deckWires. The sheet code keeps short using-declarations only for the types it uses heavily.

A few calls can stay bare, for example the right-hand frontAzimuth(plain), *readSweep(cards) in the exact-frequencies test, and partDeck(cards, whole, first, count) there. Their arguments are nec types, such as a std::vector of nec::DeckCard or a nec::Sweep, so argument-dependent lookup still finds them. I leave those alone rather than chase full consistency. Everything that takes only strings or numbers must be qualified, because lookup cannot find it through its arguments: readDeck on a string literal, deckTextProblem, resweep and groupedCount. The brace-initialised nec::Sweep twoMetre{33, false, 144, 0.125} relies on the member order count, multiply, start, step. The move must not reorder those members, or that line silently means something else.

Qualifying the names makes several lines too long, so they get rewrapped at the formatter's width. The readDeck call on kTwoDipoles with trailing cards after EN, the unknown-card expectation, the prefix loop's skip condition and the 10000-frequency deckProblem check all break across lines. Only the layout changes; the logic stays the same.

Other files move too. The analyser's Plan now holds nec::DesignEstimate, nec::DeckCard, nec::Sweep and nec::PatternCuts. PlotFormat there becomes tools::PlotFormat. printfText loses its companion:: prefix, which probably means that file now reaches it another way; I still need to check how. The batch evaluator drops its analyze:: prefixes now that it lives in nec. The sheet switches its using-declarations and its calls. Any other user of the old analyze names also needs a look so that the whole build resolves.

The test's expectations must not change, because they pin the behaviour through the rename. The refusal messages must still match exactly: the SY-card text, "its line 6 is not a card nec2c reads: ZZ 1 2", and "gives 16 001 frequencies, more than 10 000". So must the counts and values: 1601 frequencies, the front azimuths of 0 and 180, the input impedance of 75, and every prefix of a deck being either refused or read as the whole. If all of these pass unchanged under the nec names, the move has kept the behaviour.